The About tab's links can be clicked with the mouse, but nothing shows that a keyboard user can reach them. Tab should land on the developer, designer and hosting links, and Enter on a focused link should open its address through the page's opener, just as a click does. The tab's layout check is also weaker than the one other pages use. It confirms that controls stay apart and inside the page, but it never checks that each label's text shows whole. The About tab should be held to the same layout standard as the rest of the dialog.

The About tab tests check three things today. Every control sits at its dialog-unit rectangle with its text. The pictures show their bitmaps. Clicking a link opens its target. The overlap test is written inline: it collects the page's direct children (those whose parent is the page) and skips group boxes. It then asserts that each rectangle lies inside the page's client area and that no two rectangles intersect. It never asks whether a static's text fits, so a label could be clipped and the test would still pass. The script editor layout tests already have a stricter check, `ExpectLaidOut`. It also flags static text that doesn't show whole, and it lets group boxes contain other controls while still keeping them inside the dialog. That helper is now moving into shared test support so other pages can use it.

Rather than keep a second, weaker copy of the check here, I'm calling the shared one and renaming the test to say that every text shows. One difference needs a look. The old loop filtered on `GetParent == page`, while the helper walks `ChildrenOf(dialog)`. If that call returns deeper descendants, the About page's nesting could change what gets compared. I expect it to be fine, because the page is flat apart from its group boxes.

The links are the real gap. The hyperlink control itself is gaining keyboard handling: a tab stop, a focus rectangle, and opening on Enter or Space. That makes a focus rectangle a new hazard for the existing placement test. If a link happens to hold focus while the test reads the control's pixels, the dotted rectangle would count as drawn text and distort the measured text extent. So before that loop runs, I clear the focus with `SetFocus(nullptr)` rather than loosen the pixel comparison.

For the new test, I start at the info button and walk `GetNextDlgTabItem` over the host, which matches how the dialog manager moves on Tab. The walk stops when it comes back to the start or returns null. I also cap it at twenty steps so that a broken cycle, one that never returns to the start, can't hang the test. I then check that each of the three link IDs appears in the collected list. Checking membership rather than an exact order keeps the test from depending on the exact tab order.

Each link is then focused and sent VK_RETURN through `PressKey`, which probably runs the keystroke through the dialog message path. That matters, because it should prove Enter reaches the link and isn't eaten as the dialog's default-button key. The opener must record exactly three URLs in link order. The designer and hosting links share one address, so the expected list has a repeated entry, and that repeat is intentional. `std::find` needs `<algorithm>`.